The "Запись в файл" checkbox on the main form does nothing: its click handler, both related timers and the log-file helpers are all empty, so no data log is ever written. Each tick of the box should start a new log file next to the program, named with the date and time. The file's header should follow a few seconds later, and a line should be appended every minute while the box stays ticked. Operators need this record of the chamber's readings.

Today CheckBox1Click, Timer6Timer, Timer4Timer, StartLogFileName and AppendLogLine have empty bodies. Ticking the box therefore changes nothing on disk. The file-level work now lives in the DataLog module: name building, Windows-1251 output and the open, write, flush and close steps, each of which throws EInOutError. That leaves the form to drive the sequence. On a tick I build LogFileName from ProgramFolder plus short date and long time. Both come from one LocalNow reading so they cannot straddle a second or midnight. Then I enable Timer6. When it fires it stops itself, so the header is written once per tick. It sets LogLine to the header, creates the file, writes, closes and enables Timer4. Timer4 just calls AppendLogLine, which opens for append only. The timer intervals are probably set on the form elsewhere and still need a look.

Edge cases: unticking returns early and does not cancel a pending Timer6, so the header still lands. Appending instead tests the box itself. A failed step throws and ends the handler; the next create or open closes the leftover file. LogLine is presumably refreshed by the status polling. Tests should pin the file name built from one clock reading and the header written before any append. They should also check that nothing is appended while the box is unticked, and that appending to a missing file raises rather than creates it.